Reading the input layout is built into the run object's class, so anything that touches the design drags in the reader and its headers, and the reader in turn pulls in the whole driver. The stages should be separable: reading one layer from a text dump or a GDSII library should be a stage of its own that works on the run object, with its dependencies visible in its includes and link lines. The output must not change: same features, ids, real boxes, index entries and layout extent, and the same error for an unrecognised file name.

Today ReadAll, ReadASCII, ReadAsciiHeader, ReadSearchUntil, ReadLayerNum and ReadBlock are member functions of Design, declared with the class in the driver's design header. ReadAll sends a name that isGdsiiName accepts to ReadGDSII. Otherwise it ends the run with kExitUsage and "ERROR| is not a ascii file" unless the name contains ".ascii", and then calls ReadASCII. ReadASCII opens the dump, reads the scale factor from the header and calls ReadBlock until it returns false. ReadBlock grows minX/maxX/minY/maxY, drops the repeated closing vertex, makes a myShape from shapePool, gives it the next id, attaches rectangles from Polygon2Rectangle, and files it in shapes and wireRTree.

Because these are members, any code that includes the design header can reach the reader, and the reader's file depends on the driver. The project is moving to a plain run object, with each stage as free functions in its own library, so that what a stage may call shows in its includes. Other stages, such as RelationshipLGs, are being turned into free functions that take a Design& in the same way. The reader has to follow, or the design header keeps its reader declarations and the layering never holds.

I'll make each reader a free function taking Design& d where it needs run state, and declare them in an input header that includes the design header. I could keep them as members and only move the file. That would keep the dependency backwards, since Design would still name the reader. The fatal, params and reader includes also move to their new homes in base, layout and geometry. ReadAsciiHeader, ReadSearchUntil and ReadLayerNum use only the stream and the file-local line buffer, so they drop the Design parameter completely. ReadBlock and ReadASCII take d and reach inputFile, layer, the extent fields, shapePool, shapes and wireRTree through it.

Some details must come through unchanged. layout_left, layout_right, layout_bottom and layout_top are assigned without a d., so they are probably globals from the params header. They must keep being set from d's extent after reading, and that header must still declare them in its new place. The closing-vertex trim, the setSize before SetPoints, and ids equal to the shapes count at insert time all stay as they are. ReadGDSII now lives in its own file and has to match the text reader: outline without the closing vertex, bbox, real boxes, tree entry and extent. It also fills inputLibName, the units and the struct name. The ".ascii" check and its message stay word for word.

The callers have to change too. Wherever the driver calls design.ReadAll() it now needs ReadAll(design), and the build has to link the input library into the driver. I still need to look for any other member calls to these readers. I also need to remove the old declarations from the class so nothing still depends on them, and check that MPLDesign does not override any of them.

For tests, I want to read a small text dump and check the shape count, the ids from 0 upward, each outline's point count (one less than the element's points), the real boxes, and the extent in both d and the layout_* globals. The output should match what the old member path gave. A file name that is neither GDSII nor ".ascii" should exit with the usage status and the same message. A .gds name should go to the GDSII reader, and a layer with no elements should leave shapes empty.